A binary drawing can carry things that no DXF file can hold. Examples are a kept entity's data holding a group 0 or a value with a line break, data that starts with a handle or control group, or a kept layer record whose colour index is 0 beside a true colour. Such a file opens today, but the DXF written from it does not read back, or reads back as a different drawing. Kept classes can also come back from DXF in a different order. The reader should refuse these files and say what is wrong. A drawing that has been opened and saved should save again as the same file.

Right now the binary reader copies a kept entity's DXF items into `o.data.dxf` and checks only that the stream is well formed. Nothing checks whether those items could sit in a DXF file. A group 0 would end the entity early. A multi-line value cannot be written at all. A leading 5 or 102 would be taken for the entity's own handle or control group. Groups 67, 92 and 310 inside the AcDbEntity part would collide with what the host writes there, and so would a ZcHostDwgData subclass. The DXF reader can never produce any of these, so a binary file holding them has been crafted or damaged. I want `readBinaryDrawing` to refuse it with a message that names the entity, such as "entity 50 (LINE): a group 0 inside its data". The test for each fault matches on that text.

Kept tables and classes have the same problem. A class record with two group 1 or two group 2 names must be refused. So must a kept LAYER record whose 62 is not a real layer colour index, because the index is written back next to the layer's unchanged true colour. `soundKeptData` returns only a bool, so it has to report a reason through a `why` string, and the tests match on "a class record with two names of one kind" and "layer RGB with the colour index 0, not a layer colour". A negative index means the layer is off and must still pass. The test builds an off layer (62 of -5 beside 420) through DXF, makes it binary, and checks that the true colour survives.

I also need cases that should be accepted. DXF does hold a 102 pair after the start, and handle, 67, 92 and 310 groups placed in a later subclass. One test carries all of these and expects the file to open with its kept entity intact. Some of the faulty binaries are easier to build by hand. For those I reuse the fuzz seed corpus through a `ZCHOST_FUZZ_CORPUS` path. That macro has to be defined for the test target, and the build setup still needs a look.

Class order is the subtler problem. The DXF writer emits the drawing's classes first and then the kept records it has not already written. The drawing's order probably follows class parents, and DXF's class record cannot carry a parent. So a drawing read back from DXF can order its classes differently, and the saved file changes. The fix is to walk the kept classes in file order, writing the drawing's own record where one matches by DXF name or name, and then the drawing's remaining classes. The test erases the parent's own entity (handle 0xC), so only the children refer to the parent. It then checks that the DXF saved from the DXF-read drawing is identical, both directly and after passing through the binary format.

To pin down stability in general, every crafted file that opens should save again to exactly the bytes it saved before. Two cases are excluded with a `savedAgainAlike` flag, as the field's comment records: the kept LAYER table whose head has no handle, beside a layer with a colour book name, and the grid at the largest handle. Excluding them keeps the new check honest. It does not say those differences are correct.

The check reuses the existing `format` loop in `OpensAndReopensFromBothFormatsOrIsRefused`, encoding the reopened database and comparing. Helpers `encoded` and `decoded` keep the class-order test short.